Two test files each carry an identical private helper that gathers what a screen reader gets from a window's named controls, meaning each one's name and description. One check, "does the text-size or colour choice change what is heard?", exists in two copies that can drift apart. The test support code should hold that check once, so that every test reads a window's spoken text the same way.

Today this test file defines its own `heard(QWidget*)`, and another test defines the same function word for word. It walks every child widget that has an object name and asks `QAccessible::queryAccessibleInterface` for the widget's interface. Where one exists, it records "objectName=name/description", then sorts the entries and joins them with newlines. `heardAlike` captures that string for a window as designed, resets the program, sets the text size to 175, reopens the window and compares. The colour-scheme test does the same across a switch to high contrast.

The support header for the screen-reader helpers is the natural home for this, since it already plays Orca's part for the tests. I'll move the body there unchanged as `namesAndDescriptions`, forward-declare `QWidget` in its header, and document the output format. Keeping the format identical matters, so both `heardAlike` cases should still compare exactly what they compared before. Both files include `support/screenreader.h` and drop their local copies. The test link setup probably already builds that support file, but it needs a look.